The nuclide table readers accept some broken input without complaint. A CSV row with one comma too many, or one cut short, is read by field position, so its Z, N, A or mass values may come from the wrong columns. The same is true of a line in the fixed-width mass table whose columns are shifted by a character. A file that has its header but no data rows loads as an empty table without any error. The N + Z = A check can also overflow on huge values. Each of these should be reported as an input error, with the line and, where possible, the column.

Today the CSV reader splits the header into fields, finds the wanted column names among them, and then, for each row, takes the wanted columns by their index. Nothing compares a row's field count with the header's. If a row has an extra comma early on, every later field moves over by one. The row may still parse, with A read from the mass column or similar, and wrong values go into the table. The fixed-width mas20 reader has the same weakness. It slices fixed spans (N, Z, A, the mass excess at columns 29-42) and only checks that the line is long enough. A line shifted by one character can still yield numbers, just wrong ones.

For the CSV case I'll have Csv keep the header's field count and the line number where the header was found. A row method, end_row, will fail when fields_.size() differs from that width. The message will give both counts. I call it in read_ame_csv and read_frdm after the wanted fields are read, just before the push. That means a malformed value in a shifted row can still be reported by its own parse error first. That is acceptable, since it is an error either way. The count check is there for rows whose wrong values happen to parse cleanly. I prefer an exact count over trying to guess which column moved, because once the count is off, none of the row's values can be trusted.

For mas20 there are no delimiters to count, so I use the blanks the format guarantees. Column 20 lies between A (15-19) and the next field. Column 28 lies just before the mass excess. Column 43 is the first column of the uncertainty right after the mass excess, and it is blank in well-formed lines. A non-blank character at any of these columns means the line is shifted. The columns are 1-based, so I index line[c - 1]. I only check a column when c <= line.size(). The existing too-short check already ensures that 20 and 28 are in range, but 43 may lie past the end of a line that stops at the mass excess. The error is reported at that column.

Empty tables come next. All three loops currently just return an empty vector when no data line follows. I'll add one shared helper that fails at a given line with "a header and no nuclides after it". For the CSV readers that line is the header line. For mas20 it is the units line, which I record before the loop. In read_frdm this check has to come before check_unique, so the message is about the missing rows and not something odd about an empty set.

Last, in Reporter::nucleons, z + n is an int sum. With values near the int limit it overflows, which is undefined behaviour, before it is compared with A. Widening one operand to long long keeps the sum exact, so such input gets the ordinary "N + Z is not A" message.

Tests should pin these down. A CSV row with an extra field should fail at that row's line, and a header-only CSV should fail at the header line. A short row probably already fails in field(), and that still needs a look. For FRDM, the same cases apply. For mas20, a line with a character in column 20, 28 or 43 should fail at that column. A data-free file should fail at the units line. Finally, Z and N near INT_MAX should give the clean N + Z error.